When several monsters are selected in the monster list, their spawn points are drawn on the map in different colours. Nothing in the list says which colour belongs to which monster, so the user has to guess. Each selected entry should show a small sample of its points' colour. The sample must read clearly on the list's black background and on the selection highlight, with a short tooltip explaining it. Unselected entries show no sample, and a sample disappears when its entry is deselected.

Right now the selection-changed handler on listMob calls ChangeSelection and then listMobClick. The view works out which spawns to draw and their PointColour values, but the list itself carries no hint of those colours. I'll add a step after ChangeSelection that refreshes a swatch icon in the blank column of every top-level entry. To pair rows with colours I walk view_.Rows() and take the next element of view_.SpawnsToDraw() for each row where view_.Selected(i) holds. That assumes SpawnsToDraw comes back in row order with one spawn per selected row, which I should confirm. The loop stops when spawns run out, so a shorter list can't run past the end. The result is a vector of optional colours, one per row.

A flat square of the colour would disappear if it is black-ish on the black ground, or close to the selection colour. So I paint a 12×12 pixmap with a light outer ring, a black inner ring and the colour in the middle. I only clear the icon and tooltip on entries that actually have an icon, to avoid pointless item updates. Entries the tree doesn't have are skipped.

The cell tooltip matters. The existing CutTextTips filter intercepts tooltip events on the viewport, and on a cell whose text isn't cut it hides the tip. It has to let through any cell that has its own ToolTipRole text. The header needs the new private method declared. A test should select rows 0, 1 and 4 with Ctrl. It checks that each centre pixel matches SpawnColours(3) in order, that pixel (1,1) is black, and that the corner is light. Row 2 should have no icon. Then a plain click on row 2 should leave only it with the first colour and clear the others.